The server-restart test that takes the sound server down and brings it back ten times is flaky on a busy machine. It expects exactly one "server gone" and one "server back" audio-error per outage, twenty in all, at exact counts. A slow machine can let one of the three streams notice the outage only after another has already reported sound back, so that outage is reported once more. The test should still insist that the words alternate gone and back, that they end on sound being back and that no stream reports twice. It should stop failing on these extra, legitimate repeats.

Today each loop iteration waits with events->wait_for("audio-error", 2 * outage - 1, ...) and then for 2 * outage. After the loop it asserts that exactly 20 payloads arrived, alternating quoted(server_gone_text()) and quoted(server_back_text()). So the test assumes the three streams always collapse into exactly one pair per outage. That holds when they all see the server vanish together. It breaks when scheduling is uneven: a late stream can find the server gone after another stream has already reported it back. The host then gets an extra gone/back pair for the same outage, the cumulative counts slip, and later iterations misalign.

I'll key each wait to how many errors existed when the outage began, not to an absolute index. I record `before` at the top of the iteration, wait for more than `before` errors to mean gone, then more than `before + 1` with the last one being `back`. A small helper, errors_after(count, last_back), returns the predicate for the generic wait_for. I precompute the gone and back strings once. I keep the existing checks on the play during the outage and on heard_again.

After the loop I wait once more until the last payload is back. A straggling pair from the tenth outage could still be in flight, and the alternation check needs a complete sequence. The exact count becomes a range. There must be at least one pair per outage, 2 * 10. There can be at most one pair per stream per outage, 2 * 3 * 10. These are EXPECT rather than ASSERT so the alternation loop still runs and reports. The alternation check stays strict, because it is what proves the host never gets one word per stream at the same moment.

One edge: the inner lambda captures `count` and `last_back` by value, since it outlives the call to errors_after. It reaches events and back by reference, which is fine inside the test body. The descriptor and thread leak checks stay as they are.